Large folders are now listed up to a per-folder row cap, and the listing hands rows to the item grid in batches while the window redraws between them. Today each redraw of a sorted or filtered grid probably redoes work over every row already held, so a folder near the cap grows slow as it fills. Each batch should instead be placed into the existing order by itself. The final result must not change: ids, sorted order (ties kept in the order they were added), and filtered shown rows must match adding everything first and then sorting and filtering.

The grid model takes rows through AddRow and can be sorted with SortBy and filtered with SetFilter. Callers reach rows through FindRowById, ShownToRowId, RowIdToShown and GetShownCount. An existing test already requires the sorted order to agree with the text comparison and to keep ties in the order rows were added. My guess is that the model keeps the order up to date either by re-sorting every row when a draw asks for it or by inserting each new row one at a time. Either way, a folder filled in many small batches pays for the whole list again and again. With the folder row cap set high enough that a 50,000-contact address book lists whole, that cost becomes real.

What I want is for each batch to be handled as a unit. The model sorts only the new rows, keeping their adding order among equals, and then merges them into the order it already has. On equal keys the merge takes the older rows first, so ties still fall in adding order, which is what a single stable sort of everything would give. When no column is sorted, new rows simply go on the end in id order. The filter works the same way: only the new rows are tested against it, and the ones that match join the shown list in their sorted places. The whole list is not filtered again. I prefer this to re-sorting everything on each draw, and to binary-inserting one row at a time, because both of those grow with the rows already held rather than with the size of the batch.

The edge cases come from the draw itself. A draw asks for the first and last shown rows. When the filter has matched nothing yet, GetShownCount() is zero, so the draw asks for shown index zero and for zero minus one. Those out-of-range lookups, and FindRowById on whatever comes back, have to be harmless. I still need to check what the model returns for them today. Descending sorts need the same care as ascending ones: whatever the all-at-once path does with ties under a descending sort, the batched path must do exactly the same. The RowIdToShown mapping also has to stay right for rows the filter hides.

The test I'll write builds 700 short texts from a small alphabet. Each text is zero to four characters drawn from lower and upper case, accented letters, a digit and a space, so ties are common and case and accent ordering both come into play. A fixed-seed generator cuts the rows into batches of 1 to 40 and runs a draw after each batch.

The test covers no sort with and without a filter, From ascending and descending, From with a filter, and Subject descending with a filter on From. For each setting it sets the sort and filter before any rows arrive, then compares the result against a second model that gets all the rows first and is sorted and filtered afterwards. It checks the shown count, each row's data, RowIdToShown for every id, and ShownToRowId for every shown index.